Several engine routines that read the local player, sendPlayerState among them, wrap that read in a bare brace block. No lock or other scoped object lives inside these blocks, so they serve no purpose. They add indentation and make readers look for a guard that is not there. In some files the `<mutex>` include is also no longer used. I want these routines to read plainly at function scope, with the unused include gone where nothing needs it. Behaviour must not change: the same player-state record goes out, and nothing is sent when there is no local player.

sendPlayerState first checks `allowed` for `netmsg::PlayerState` and declares a `PlayerStateRecord r`. Inside an extra pair of braces it then finds the local player by matching `p->id` against `localPlayerId`, and returns early if there is none. Still inside the braces, it normalizes `me->angles.y` and `me->angles.z` in place and fills the fields of `r`, taking all but the tick from that player. After the block it calls `sendRecord` with the encoded record. The braces contain only a raw pointer and plain assignments, so ending the scope releases nothing. The block is leftover structure that suggests a guard where none exists.

I will drop the braces and keep the body at function level. `r` is already declared outside the block, so nothing has to move. `me` becomes a function-scope local, and no later name in the function collides with it. The early return still comes before `sendRecord`, so with no local player nothing is sent, exactly as now. The bit packing, angle encodings, frame and sequence casts, and `platform::clockMs()` tick stay as they are. Only the line wrap of the `r.bits` expression changes, now that it sits one level shallower. I considered extracting a helper that returns the local player. I decided against it here because each call site looks up the player differently (by id in this routine, by `localPlayer` index elsewhere), and unifying those is a separate decision.

The same flattening applies to the other routines with such blocks: placeDeathView, fireLocalWeapon, inGamePass, and tournamentStep. In each, `<mutex>` can go once nothing else in the file uses it. Where a block existed only to copy fields out of the player before using them, I can keep the pointer and read from it directly. An example is fireLocalWeapon's muzzle-tip lookup, which can reuse the `me` found at the top. I still need to check that nothing between those points invalidates the pointer.

Tests should show that the encoded record for a given local player is byte-identical to what is produced now, and that the angles are still normalized in place afterwards. They should also cover two negative cases: no record goes out when `localPlayerId` matches no player, and none goes out when `allowed` refuses the message.